When a drawing is cancelled while a dense stroke is being drawn in batches, the stroke still runs through every remaining batch and then draws its result. A drawing nobody wants any longer should stop early between batches and leave nothing of the stroke on the surface, so cancellation takes effect quickly.

Right now strokeInBatches walks the cairo path data and strokes a batch each time a move-to arrives with kStrokeBatchSubpaths subpaths already gathered. After the loop it strokes the last batch, destroys the path copy, pops the group and masks with the coverage, and nothing in that loop looks at cancellationRequested. I'll check for cancellation right after each batch is stroked and end the loop on it. Checking only between batches keeps the check off the per-segment path. On cancel I still destroy the path copy, then clear the current path and pop the group and destroy that pattern without masking. That keeps the group push and pop balanced on the context and draws nothing.

A path of no more than one batch never reaches the check, so it is stroked whole. The header comment should mention the cancellation behaviour. The test should take a 24-subpath stroke with cancellation already requested and budgets forcing batching. It should pin that exactly one batch of 8 subpaths is stroked and that the surface matches drawing an empty path.